The kill test in KillRuns accepts a run even when a copy ends on its own, for example by crashing or exiting with an error before the test kills it. Such a run should fail and report the copy's exit status and output, since the test only proves anything about copies that are killed mid-work.

Right now, for each run and each copy, KillRuns checks the copy's output and asserts that no line starts with "REFUSED". It never looks at run.status. A copy that segfaults, aborts or exits early therefore passes quietly. That hides real crashes, and it also means the run never tested what it meant to test: an interruption partway through a write, including the case where the kill was timed to come after a journal appeared. The copies are supposed to keep working until they are killed, so the only acceptable ending is death by SIGKILL.

I'll assert that WIFSIGNALED(run.status) holds and that WTERMSIG is SIGKILL. The message names the run, the copy and the raw status and appends what the copy said, in the same style as the nearby assertions. I put this check before the line loop so a crash is reported as a crash and not as a confusing line failure. Checking only for "signaled" would still accept a SIGSEGV or SIGABRT, so the signal itself has to be compared.